When a reading is started afresh instead of appended to an existing data file, the old data file is deleted outright, and for an ANSI layout the old error file is emptied. An operator who answers "Hayır" by mistake loses all earlier readings with no way back. Starting afresh should instead keep the old files as numbered backups beside the new ones. A data file and its error file must share one backup number, and no existing file may be overwritten. A UTF-8 layout, which has no error file, should leave any file at the error path untouched.

Today, preparing the data file asks one question. When the answer is "Hayır" the run starts from zero: the data file is removed, and for an ANSI layout the error file is opened empty. The existing test for the UTF-8 restart checks exactly this. It expects the data file to be gone, no error file to appear, no run files and a sheet count of 0. This means a slip of the operator's answer destroys earlier work, and I want that history kept instead.

The plan is to rename the old files aside before opening fresh ones, never to copy or truncate them. I have to decide which suffix to use. Numbering the data and error files each on its own would be simpler, but the pair could then end up under different numbers and nobody could match them. So a number counts as free only when both the data backup and the error backup paths are free. If a stray error file already sits at ".1", the data backup skips ".1" as well and the pair goes to ".2". The next restart then uses ".3". A file that is already there is never overwritten.

For a UTF-8 layout there is no error file in the run. Whatever lies at the error path belongs to someone else, so it is neither moved nor emptied. The number still has to be free for both paths, which keeps the pairing rule the same for both encodings. For ANSI, the error file is moved along with the data file and a fresh empty one takes its place. Only one question should reach the transcript per restart, and the sheet count should still start at 0. The UTF-8 restart test must drop its claim that the data file disappears, but it keeps the checks that no error file is made and no run files are recorded.

The new test should loop over both encodings and clear the folder between them. It should plant a foreign ".1" error file, then restart twice with different contents. After each restart it appends "N" and checks that the data file holds just "N\r\n". At the end it checks that ".2" and ".3" hold the right old bytes for each file and that the foreign ".1" is unchanged. For UTF-8 it checks that the error path still holds its last content and that no ".2" error backup exists.